Copying a graph puts its record on the clipboard in the newest layout, format 5, every time. Other programs, and anything that reads the classic format-4 graph record, cannot take that text, even when the graph has nothing that format 4 lacks. Copy should write format 4 whenever it loses nothing, and format 5 only for a point graph placed away from the origin or a contour plot with lines wider than 1 pixel. Paste should accept both layouts, so format-4 text from other programs and earlier format-5 copies both work. Broken text of either kind must still be refused whole, with a clear reason.

Today `WriteGraphRecord` writes every row that `Carried` allows for `kNewestRecordFormat`, then the two gridding methods. The clipboard text is "3 " plus that record, so the clipboard always carries PointX, PointY, PointZ and ConWidth after IsoSurColor. A reader that expects the format-4 record stops after IsoSurColor and the two gridding methods. For it the four extra items sit where GridMethod should be, so it fails even on a plain surface. The paste side probably reads only the newest layout, so a format-4 record from elsewhere gets refused too. That needs checking in `ReadPastedGraph`.

I won't simply go back to always writing format 4. That would quietly drop a placed point's position and a wide contour line. Always writing format 5 is the present problem. So the writer needs a format argument, and a `RecordFormatNeeded` decides which one to use. It returns `kNewestRecordFormat` only for a point graph (`kPointGraph`) with any coordinate `!= 0.0`, or a `kContourPlot` whose `ConWidth > 1`. Only those two kinds draw these fields, and any width below 1 pixel is drawn 1 pixel wide. The `!= 0.0` test treats -0.0 as the origin, which is right because it draws the same. A ConWidth of 1, 0 or -4 stays format 4. So do a 3D contour plot with width 3 and a surface that happens to have a position, since neither draws those fields.

Reading cannot take the layout from a version number, because the clipboard text only has the leading "3". The layouts agree through IsoSurColor. So I read that shared part on a copy of the reader in `kExact` mode with the classic format and count the items left. If exactly the grid-method items plus the newest-only rows remain (six), it is format 5. Anything else is read as format 4. I don't try both layouts and keep whichever succeeds, because that makes the refusal reason depend on the order of the tries. Counting gives one layout, one read and one message.

The rule for everything else follows from that choice. Text that is neither layout is read as format 4, so its first leftover item meets GridMethod. A format-5 record missing its last one or three items, or with an extra "0" added, has 1.5 in that place and is refused as "the graph record's GridMethod is not a whole number". Text cut into the shared part, or with fewer than two items after IsoSurColor, is "cut short". Format 4 followed by two stray items, or by a second record, "goes on after the graph record". Six items that fit the layout but hold bad values are refused by name, for PointX or ConWidth. Prose that isn't a record fails at GraphType.

Along with the writer, `Graph::Save` needs an optional format that defaults to `RecordFormat()`. The header comment has to describe format 5 and the writer's choice, and `kClassicRecordFormat` needs defining. The round-trip helper in the record tests should compare only the fields the written format carries. I'll put a shared `test::DifferingInFormat` in the test support header so both test files can use it.

The clipboard tests should pin down several things. Copy writes exactly `Save` in the expected format for a surface, a point at the origin, a placed point, and contour plots 1 and 3 pixels wide. Pasting either format gives back every field that format carries, with PointX and ConWidth at a new graph's zero for format 4, and GridMethod4D is restored. A table of cut and spoiled texts should each be refused with the exact reason. It should also assert that the format-4 text with "1.5 0 0 0" inserted before its gridding methods equals the format-5 text.